The image-select page's tests still find controls by numeric ids from the old dialog template ("ctl<id>" object names and the page's ControlId enum). Those ids are being dropped in favour of descriptive object names. The phone-photo test needs to find the photo preview frame under its new name so it keeps building and passing.

The page header is losing its ControlId enum, the old template ids such as IdcPhotoPreview = 1010 that also served as object names of the form "ctl<id>". The shared fixture's Control<W>() now takes a const char* name and calls findChild with that name directly. Every caller has to move to the new names: the button tests, the load test and this phone-photo test. Here Dlg::IdcPhotoPreview would no longer compile once the enum is gone, so the preview frame lookup becomes Control<QFrame>("photoPreview"). The load test already uses that same name with FrameColourAt.

Nothing else in this test changes. It still grabs the frame, compares the halves of its contentsRect against the expected orientation, and checks PhotoPreviewPicture. What the test pins down is that the widget named "photoPreview" exists as a QFrame. Control's EXPECT_NE reports a missing name. The rendering checks stay as they were, so a typo in the name or a missing setObjectName on the page is reported with the control's name, but the test then calls grab() on a null frame.